When an MCP client stops reading the server's output but keeps sending requests, the server must not be killed by a broken pipe. It should notice the disconnect, report it on stderr, keep going until its input ends, and exit with status 0. We also want a test that pins this down.

The test harness McpProcess can send bytes, read lines and close the child's stdin. It has no way to close the read end of the child's stdout, so nothing exercises a peer that hangs up on the output side. I will add a close_stdout that closes out_, sets it to -1 and marks out_eof_. Once that is possible, send_raw and pump both poll out_ and drain it whenever revents is set (pump only while out_eof_ is false). They need an out_ >= 0 guard so they never drain a closed descriptor. poll ignores a negative fd, but the guard makes the intent explicit.

The test initializes and reads one reply, then closes stdout. After that it sends a ping, a tools/list and a get_day call, and closes stdin. The sequence puts several responses onto a dead pipe. wait() reports 128 + signal, so an exit status of 0 rules out SIGPIPE. The test should also check that stderr contains kDisconnected, which is probably a constant already defined in the tests. The server side probably still needs SIGPIPE ignored and EPIPE handled, and that needs a look.